The job listener accepts every incoming connection and gives each one a thread that waits on reads with no time limit. A sender that opens many connections and then goes silent can tie up threads and file descriptors until the process runs out of them. Legitimate print jobs from other machines then get turned away or stall. Cap how many connections are served at once, both overall and per sending address, and drop connections that stay silent too long. Refused connections should be noted in the activity log without flooding it. Administrators need to be able to set all of these limits.

Today AcceptLoop takes each accepted socket, wraps it in a Connection, and starts a thread for it in jobs_. Open connections are not counted and nothing is refused. Connection::Read loops on recv and only retries on EINTR, so a peer that sends nothing holds the thread and the socket indefinitely. Each job also opens a spool file, so descriptors run out faster than threads. The cause is the missing bound on concurrency and the missing bound on silence.

For silence, I'll give Connection a SetIdleTimeout that sets SO_RCVTIMEO on the socket. Read then turns EAGAIN/EWOULDBLOCK into a failure, sets errno to ETIMEDOUT, and records it in an atomic timedOut_ so the handler can tell a timeout apart from a normal close. A receive timeout on the socket keeps the existing blocking read. It avoids adding a poll loop or a watchdog thread. The timeout is skipped when seconds <= 0 or the fd is already closed, which matches the header comment that 0 means waiting forever. For concurrency, JobListener gets a Limits struct holding maxConnections, maxPerSender and idleTimeoutSeconds, plus SetLimits and CurrentLimits. SetLimits lowers the caps to fit RLIMIT_NOFILE, because each connection costs several descriptors. The constructor applies the defaults through SetLimits, so the clamp runs even if the application never configures anything.

Admission counts only jobs that are not done and whose connection IsOpen(). A job whose sender has hung up may still be composing and delivering without a socket, and it should not block new senders. IsOpen() has to lock mutex_ from a const method, so mutex_ becomes mutable. Each Job stores its sender text from PeerAddressText, so per-sender counts compare strings. A refused socket is closed right away with a zero-linger reset, which keeps the backlog moving. Refusals are logged once per burst: a refusing_ flag is set on the first refusal and cleared by the next admission. The logger is copied under jobsMutex_ and called outside it, so a slow log cannot block accept. The Application wires SetLogger to its activity log. It also reads "Max Connections", "Max Connections Per Sender" and "Job Idle Timeout" from settings, accepting only values of at least 1, and passes them to SetLimits before Start.

Tests should cover several cases:
- Once maxPerSender connections from one address are open, the next one is reset while another address is still admitted.
- The overall cap is enforced the same way.
- A burst of refusals produces exactly one log line, and a later burst logs again after an admission.
- A silent connection's Read returns -1 with TimedOut() true after the idle period.
- A connection that closed but whose job is still running no longer counts against the caps.